The Windows-only tests for atomic file writing and long paths still use the status returned by `platform::writeFileAtomically` and `platform::replaceFile` directly as a boolean. The rest of the suite checks success through the status's `ok()` accessor. These tests are only built on Windows, so a break or mismatch in them easily goes unnoticed elsewhere. I want them to check success the same explicit way as every other test. Their intent and coverage should stay exactly as they are.

Several assertions in these Windows tests hand a `base::Status` straight to `ASSERT_TRUE`. This covers writing raw bytes through `writeFileAtomically`, writing a "kept" file before making it read-only, and writing twice and then calling `replaceFile` on a path past the classic length limit. They only work while the status converts to a boolean on its own. Across the other test files, success checks are moving from `isOk()` to `ok()`, and `SaveSetup` and `createBackupTree` results are also being checked with `.ok()`. That suggests the status type is settling on `ok()` as its one way to ask about success, and probably the implicit boolean path is going away or being discouraged.

These files compile only on Windows. A build on another platform won't flag them, so I have to update them by hand alongside the rest. I could keep a conversion operator on the status so these lines stay as they are. But that leaves two styles for the same question, and a bare status inside `ASSERT_TRUE` hides what is being asserted. Calling `.ok()` explicitly reads plainly and matches the other files.

The behaviour under test doesn't change. The bytes must still reach disk untouched, including CR LF, a lone CR and ^Z. No temporary file may remain, and the long-path file must still be written, replaced, moved and sized at 6 bytes. The read-only test already keeps its result in a `base::Status` variable. Its later checks on that variable still need a look, so that any `isOk()` there becomes `ok()` as well.